The randomized player-thread test checks after each stop that only the stop's control-change messages follow the release. To do that it sleeps in a loop, polling the engine's pending-stop flag from the test thread, and inspects only what was recorded by that moment. Anything that sounds later, before the next play, goes unchecked, and the polling slows the test and ties it to engine internals. I want the test to hold every message from a stop's release up to the next play to that rule, without sleeping on engine state.

Right now each stop case calls mmsStop, waits two output blocks, counts any notes still sounding, and takes recorder->Count() as the release point. It then sleeps in 1 ms steps, up to 2000 times, while TheLibrary().player.engine().StopPending() holds, and checks that everything after the release has status 0xB0. The window ends at that snapshot. A note-on that arrives later, for example when a waiting song begins or a stop's tail behaves badly, slips through. The test also reads engine state from the caller's thread while the player thread runs, which is fragile. The engine is gaining more states, such as a song waiting for its output to open and a stop that silences whatever the state, so this check becomes more important.

Nothing may play between a stop and the next play except the stop's own messages. So I check at the next play instead: I keep a `released` index and, on entering the play case, require everything from there on to be control changes. Then I set it to SIZE_MAX so that no window is open while a song plays. Back-to-back stops keep the earliest release via std::min, because the second stop must not shorten the window. The initial value 0 means that, before the first play, everything recorded so far must also be control changes, which is probably what I want.

This needs RecordingOutput::Messages to take a starting index and return nothing past the end, so that SIZE_MAX is harmless. It also needs <algorithm> and <cstdint>. The test pins down the window up to the next play rather than one fixed by timing.